Focus rings on our custom-painted controls appear whenever a control has focus. That includes the focus a screen hands out when it first opens, and focus from mouse clicks. The ring should only show once the user is navigating by keyboard. The primary and back buttons should also get rings so keyboard users can see where they are.

Right now AvatarTile::drawContents draws the ring with focusring::draw whenever hasFocus() is true. PlayerSlotCard, SpinButton, OutlineButton and StepButton use the same check. A screen that sets initial focus therefore shows a ring before the user has touched the keyboard. I'm adding a shared predicate, focusring::shows(const QWidget&). It requires hasFocus() and also that the widget's window has Qt::WA_KeyboardFocusChange set, which Qt raises once focus moves by Tab/Backtab. I'm putting it next to draw, so every control asks the same question and doesn't re-derive it. Because the helper is now kit-level, I'm moving FocusRing from ui/screens/parts into ui/kit. Every include has to follow, including one header that currently includes the old path.

VocalytePrimaryButton caches its painting keyed by a look value. The ring state has to become part of that key, or a stale picture will hide or keep the ring. BackButton needs a ring around its padded chevron. For the test: after the first show, the primary button has focus but no ring. After Backtab then Tab it has one. After one more Tab the back button shows its ring and the primary button no longer does.